The plain-text report prints its title twice: once centred in the top frame, then again as a centred line above the column headings. When the title is switched off, the frame still shows one. The title should appear exactly once, inside the top frame, and only when it is included. An empty title should still show the program's default wording in its place.

Today WriteReportText always writes Centred(ro.ShownTitle()) and a blank line between the program line and the closing frame, whatever TitleIncluded says. Later, the rkTitle row writes the title centred again, with a blank line, when TitleIncluded is set. A default report therefore repeats the title, and a report with the title off still has one in the frame. I will make TitleIncluded the only guard, and only on the frame block. The rkTitle case will do nothing, sharing a branch with rkData. I keep the frame copy, not the row copy, because the frame is where the title reads naturally. ShownTitle there probably supplies the program's wording when the title text is empty.

With the title row gone, everything after the frame moves up two lines. The folder-list CLI test must expect the closing frame at lines[5], headings at 7, the dashes at 8, the data at 9 to 11 and the total at 13. In the text tests, the excluded-title case should have no title line. A titled report with an empty title should show "Quorvex report" in the frame and nowhere else, so find and rfind of that text should return the same position.